On first start, building the database and its demo data shows a small progress window. It currently lets events through as often as it likes rather than at the pace the long tasks share. That step window should live with the other long-task helpers, block user input while the database is built, and close when the work ends.

Right now connectAtStartup builds its own QProgressDialog inside a lambda. The first step creates the dialog with the frmHlavni caption, no cancel button and a zero minimum duration. Every step sets the label and calls QCoreApplication::processEvents with ExcludeUserInputEvents, and the dialog is reset once openDatabase returns. That works, but events are processed on every step, not at the throttled pace that LongTask::next uses. The dialog code also sits in shell, so any other work that cannot be stopped would have to copy it.

I'll move it into ui/longtask as a small StepWindow class. It keeps the parent as a QPointer along with the title, creates the dialog lazily on the first step, and calls processEventsPaced(false) so no input gets in. Copying is deleted, and the destructor is defined in the .cpp so the unique_ptr can use a forward-declared QProgressDialog. At the call site, a scope closes the window as soon as openDatabase returns. A test should check that no window appears until the first step, that the label follows each step, and that the window goes away with the object.